The document class has grown into one flat surface: undo and redo, change counting, scale and table edits, curve bounds and settings, and scale import all sit side by side as methods of the document itself. Callers and tests cannot tell which concern an operation belongs to, and the class keeps swelling. I want these operations grouped by concern (edit history, table actions, curve settings, tuning import and export), with callers reaching each one through its group. Behaviour must not change: the same undo steps, refusals, beeps and reloads as today.

Today the graph window tests call everything straight on the document. They call doc().can_undo() and doc().undo() for history, doc().add_scale_preset() and doc().scale_action() for the scale list, and doc().set_bound() for the curve. The value-rule, ratio-action and tuning-action tests do the same with edit_cell, set_base_frequency, set_number_of_overtones, import_scale, undo_name and update_change_count. That flat surface is the problem. The fix is to route each call through the facet that owns it: history() for undo, can_undo, undo_name and change counting; table_actions() for scale actions, presets and cell edits; curve_actions() for bounds, base frequency and overtones; tuning_actions() for import.

I could keep thin forwarders on the document so the tests compile untouched. That would leave the flat API in place, though, and the point is that call sites name the concern. So I update the callers. In this file some calls keep their old form: an earlier doc().undo() and doc().redo() in the zoom test, and doc().edit_cell() in the scale-change test. I still need to check whether the document keeps those as conveniences or whether they have to move as well. The other test files move edit_cell to table_actions(), so the one left here may just be a leftover.

Every caller has to change together, and that means more than the tests. Probably the controllers behind the buttons and table delegates call these methods too, and they need the same rerouting. I must also make sure the facets share one history. Presets must still record a single undo step, such as EditName::ScalePreset. A refused action must still leave can_undo false. Deleting the selected row must still keep the cursor on the selected row, and undoing that must too. The default import mode of add_scale_preset, called with two arguments in the ratio tests, has to survive the move.

No new behaviour needs testing. The existing assertions are the pin: four zoom notches undo as one step, the cursor follows the selected row through add, edit, delete, undo and remove-all, and refusals record no undo step. Passing through the new facets, they should hold exactly as before.